When the library creates its own Qt GUI application object on a machine with a German or French locale, numbers later formatted with printf come out with decimal commas. Files and messages written this way are wrong or unreadable. Numeric output should keep the same decimal separator it had before Qt started.

In ensureGuiRuntime, if there is no application yet, the code builds a QGuiApplication from a static fake argc/argv. Constructing the Qt application object sets the C library locale from the environment. That includes LC_NUMERIC, so any printf-style formatting done afterwards picks up the user's decimal comma. The caller never asked for this. Before the object exists, the numeric locale is whatever the host program chose, usually the default "C".

I don't want to force "C" here the way the standalone application's main can. This code runs inside someone else's process, so the right behaviour is to leave their numeric locale untouched. I'll read the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and copy it into a std::string straight away, because the returned pointer can be invalidated by the next setlocale call. After construction I restore it. Only the numeric category is restored, so the other categories Qt sets stay as they are. The branch that reuses an existing application is unchanged. A test should construct the runtime under a de_DE or fr_FR environment and check that snprintf of 1.5 still yields "1.5".